The test that checks where the file dialogs first open changes HOME and XDG_CONFIG_HOME to a temporary folder. It only puts them back at its very end. If an assertion aborts the test early or something throws, the environment stays pointed at a deleted temporary folder, and later tests in the same run see wrong folders. The environment should be restored however the test ends.

Right now DialogsStartInPicturesAndDocumentsThenWhereThePersonWasLast saves HOME and XDG_CONFIG_HOME into oldHome and oldConfig. It points both at a QTemporaryDir and restores them in three statements at the bottom. Any fatal gtest assertion (the ASSERT_ family returns from the test body), or an exception, skips those statements. The QTemporaryDir is then removed when it goes out of scope, so the process keeps HOME aimed at a folder that no longer exists. The XDG config path would also point inside that deleted folder, and every later test in the binary inherits this. Restoration belongs in a destructor, so a small local struct, declared right after the QTemporaryDir, captures both variables and puts them back in ~Environment().

The restore logic stays the same. HOME is always put back with qputenv. XDG_CONFIG_HOME is unset if it was empty before and reset otherwise. So an empty-but-set config variable still ends up unset, as it does today. Because the struct is declared after the QTemporaryDir, it is destroyed first, so the environment is restored before the folder goes away. The trailing restore at the end of the test becomes redundant and goes. No new test is needed; the existing expectations stay as they are.